The function that picks the control holding a config line's setting uses a chain of if-tests. If someone adds a new setting kind, it silently falls back to the row's own control, and nothing points out the gap. Adding a kind should make the build flag this function so the author has to decide which control the new kind uses.

controlOf tests row.setting against MapRotation, GameTypeCode, VoiceQuality and FriendlyFire in turn. Every other kind falls through to row.control. That fallback is correct for Text, Flag and WeaponFlag today. The trouble is that a future kind would land there too with no warning, even though it might really belong to the title's list or to a rule's control. This fits the other work going on, which has the tests read counts and line numbers from the tables instead of having them typed in, so that table changes cannot drift quietly away from their users.

I'll rewrite the function as a switch over SettingKind with a case for every enumerator. Text, Flag and WeaponFlag get their own explicit case, and there is no default, so the compiler's switch warning fires when a kind is added. A return after the switch still has to stay: it keeps compilers that demand a return path quiet and covers an out-of-range value. Behaviour for the existing kinds does not change. The voice and friendly-fire cases keep returning nullptr when their rule is null. Tests for the writer and window should still pass unchanged. I should probably check that the build actually turns on the switch warning, since without it the explicit cases add nothing.